When the sync engine moves a local file aside under its conflict name, the user is never told where the copy went. The user interface should be informed of the conflict copy's full local path each time a file is set aside, in every place where this happens.

Right now, three places in CWork rename a file to CUtil::ConflictName through fileCache_->Rename and only log when that fails: ServerDeleteFile, SetAside and MoveConflictAside. On success nothing reaches the user interface. So a user whose edit collided with the service finds a renamed file with no word about where it lies. I want one helper that does the rename and, only on success, turns the conflict name into a full path with MakeLocalPath and sends WM_CONFLICT_COPY through notices_.

I'll add it once and call it from all three sites. Adding the notice at each site separately would be easy to miss the next time a new path renames a file aside. The helper returns false and sends nothing when the rename fails, so each caller keeps its own error log and its own failure handling as it is now. For example, MoveConflictAside still clears syncOk_.

A test should pin down three things. Each of the three paths sends exactly one notice, and it carries the full local path of the conflict copy, not the original path. A failed rename sends none.